The `clean` function, which turns a dictated transcript into a tidy sentence, has grown into one long body. It handles restart cues like "scratch that", filler removal, a leading "like", spoken corrections, and final punctuation, spacing and capitalisation all in sequence. That makes any one stage hard to read, reason about or change without disturbing the others. I want `clean` to read as a short pipeline of clearly named steps with exactly the same output as today, so later work on any single stage is easier to review and test.

Right now `clean` does everything inline. It decodes the UTF-8 input, collapses whitespace to single spaces and pads both ends with a space, then builds a case-folded copy. If a restart matcher exists and the folded text contains "scratch that", "forget that" or "start over", it gathers every cue match along with a pause mark and walks them from last to first. It keeps only the text after the first cue (from the end) that `restartsHere` accepts, then re-folds. After that come the filler replacements, skipped when a filler's key is missing from the folded text, the one-time `leadingLike` replacement, and the correction loop. Finally it tightens punctuation and commas, collapses spaces, trims, returns empty if nothing is left, and uppercases the first code point.

None of this is wrong. The problem is shape. All the stages share `s`, `folded` and `space` as locals in one scope, so it's hard to see which stage reads what. I plan to split the body into free helpers inside the anonymous namespace, which means moving the namespace close to just before `clean`. `restartAfterLastCue` takes `s` and `folded` by reference because it can replace both. The early return replaces the nested if: it fires when there's no matcher or none of the three phrases appear. `dropFillers` takes `folded` as const because it only reads it. That matches today, where fillers are tested against the folded text as it stood after the restart step and not re-folded after filler removal. `applyCorrections` needs only `s`. `asSentence` takes `s` by value and returns the finished string, and that includes the empty-result early return, which used to return straight out of `clean`.

Another option is a small class that holds `s` and `folded` as members. I'd rather not. The free functions make each stage's inputs and outputs show up in its signature, and a class would hide them again behind shared state. Each helper builds its own `UnicodeString(u' ')` where it needs one, instead of threading `space` through every call. That's a trivial cost.

The behaviour to keep exact is subtle in a few places. In the restart step, the new string is still a single space plus everything after the cue. Because `folded` is passed by reference, its re-folded value has to flow into `dropFillers`. If I passed it by value, fillers would be checked against text that the restart step had already dropped. The early-return condition is the negation of the old guard, so I'll double-check it with De Morgan's law: null matcher, or all three `indexOf` results below zero. The empty case still has to produce an empty `std::string`. `asSentence` returns a default `UnicodeString` there, and converting it to UTF-8 gives an empty string, so that holds. The loop over `cues` still stops on an ICU failure, because `status` stays local to the helper just as it was local to the block before.

Nothing outside this file should need to change, since the public signature of `clean` stays the same. The helpers are internal linkage, and their names don't collide with the existing `restartsHere` or `applyCorrection`. I'll still check that nothing else in the namespace already uses them.

The existing tests for `clean` are what pin this down. A refactor should leave them all passing without edits. If coverage is thin, I'd add cases that go through each stage together. One is a cue followed by a filler whose key word appeared only before the cue, which checks that the re-folded text gates filler removal. Others are input that cleans down to nothing and returns an empty string, a leading "like", a spoken correction, and text whose first character needs uppercasing.